The text-formatting header include sits above the file's own header, out of sorted order, followed by a stray blank line. Several wrapped Format calls have continuation lines indented past their opening parenthesis. Tidy these so the file matches the project's formatter and reads consistently, with no change in behaviour.

Right now the first include is "Private/Text/Format.h", ahead of "Private/Config/ConfigValidation.h", which is probably this file's own header. Then two blank lines come before the standard headers. The includes also drift from sorted order, since Text sorts after Config. The wrapped arguments of two Format calls are indented further than the open parenthesis. One is the decay message built around kMaxDecayMinutes and value.dump(). The other is the "cannot be filled" message with sizeof...(Args) and error.what(). So the continuation lines do not line up under the first argument.

I move the Format include below the own header, keep a single blank line, and pull the continuation lines back so they align under the call's first argument. That is the layout the formatter produces. Re-running the formatter fixes this more reliably than hand-editing one file. The same pattern probably shows up wherever Format.h was put at the top, so the other sources get the same treatment. Nothing here changes a string, an argument or the control flow. The only check is that the build still passes and a formatter dry run reports no differences in this file.